When a log run fails, it cleans up the pages it made in the log folders. It can also delete things that were there before under the same names as those pages. Examples are a symbolic link the user keeps there pointing to a folder of their own, or a dangling link. A failed run should only remove what it made itself. The user's links, and what they point to, must survive untouched.

Before writing any page, makeLogs notes what each log folder holds through filesIn. That function iterates with QDir::Files | QDir::Hidden | QDir::System. The cleanup after a failure later uses those sets to tell new pages from old ones, probably through newPages. A directory, or a link to one, is not a file, so it is never recorded as already present. A dangling link probably falls through the same filter. Either way, a name like 200604.htm that points at the user's folder ends up looking like a page this run made, and the failure cleanup takes it away. I also need to check whether the cleanup could follow the link into the target folder. I want every name counted regardless of type, so the iterator should use QDir::AllEntries with NoDotAndDotDot. I'll rename the function to namesIn, since it no longer lists only files.

The test sets up a target folder whose name contains awkward characters (wide tilde, yen, minus, an emoji, quotes, angle brackets, ampersand, a backslash) and puts a keep.htm inside it. It then puts two links into the site's RaravLog: one to that folder, named 200604.htm, and one to nowhere, named 200604_01.htm. Publish::makeLog for April 2006 must throw RuntimeError. Afterwards the test checks that no log rows were recorded, that both links are still links, that keep.htm still holds its text, and that the data side's RaravLog is left with no files.